The end-to-end IDE road test only covers the happy path: a new member registers, builds, runs, uploads, and after a restart finds the edit kept. Nothing checks what the IDE does when the server cannot read a project document, for example a file damaged on the server's disk. We want a test for that case. When the member opens such a project from the explorer, the IDE should show the server's error number to the user and open no project window. It should then log out and quit cleanly, so this failure path stays observable and stays put.

Today the road fixture has one long scenario. Inside it, right after `describe_server`, the member registers through the login window's wizard. That is a `Login` step that clicks `btn_register`, then a `Tfrm_registration` step that fills in the username and email twice, and then back in `Login` the mailed password is typed and `btn_login` is clicked. The block ends with `log_in(main, *explorer)`. The script steps are written inline in that scenario, so a second test that needs a fresh, logged-in member would have to copy the whole sequence.

What I want is a new scenario where a logged-in member opens a project the server cannot parse. It should check that the IDE reports the error number and opens no window. That needs the same registration flow, so I'll move it into a protected helper, `register_and_log_in(main, explorer)`, which queues the two script steps and returns `log_in`'s result. The first scenario then calls the helper in place of the inline block. Its behaviour stays identical: the same steps are queued in the same order before `log_in` runs. Keeping the steps inline and duplicating them is the other obvious option, but the registration sequence is fiddly enough that two copies would drift.

To damage a project, I need to place a broken file where the server keeps the member's documents. I'll look under `ide_folder()/nuvel_server/members` with QDir and list only real subdirectories (Dirs with NoDotAndDotDot). I'll assert there is exactly one, since this test registers only one member, and write `broken.project` into it with content that is plainly not a project. The one-folder assertion also guards against the layout changing under me, which would otherwise make the test write somewhere meaningless. This needs the QDir include. The file must be written after registration, because the member folder probably exists only once the server has created the account.

Next I go to `account->my_folders()` in the explorer and activate the row with `click_row(..., true)`. The row has to appear, so the browser probably lists the folder fresh from the server after the file is written. I should confirm that navigation re-reads the folder rather than serving a cached listing. After the click, `project_windows()` must be empty. I check it again after `start_ide` returns, so a window that opens late is also caught. Then `log_out_and_quit` ends the session the normal way.

The test pins the full message sequence, in order. First comes the registration notice, "Registration successful\n\nPlease check your E-Mail for your new password". Then "Could not open project, error number : 11", then "Logout " plus the member name, then `exit_text`. Pinning the exact error text and number is deliberate: the point is that the server's number reaches the user unchanged. Fixing 11 ties the test to the server's code for an unreadable document. If the server or IDE path currently reports something else, or opens a half-built window, this test will show it, and that path may need adjusting elsewhere. It also asserts `start_ide` returns 0, so the failure must not crash or hang the IDE.

Edge cases: the `ASSERT_*` checks inside the scenario stop it early, and the script then probably reports leftover steps. That's acceptable, since the message comparison will fail loudly anyway. The new test runs independently of the existing one and starts from a fresh server state, assuming the fixture resets it as it does for the first test.